The loop's readiness back end is hard-wired to edge-triggered epoll. The only way another thread can wake it is an eventfd that lives inside the epoll back end and nowhere else. I want a level-triggered poll() back end alongside epoll: WSAPoll on Windows, and on Linux when the settings ask for it. The motor tests should run against both. Without this, the gateway cannot be ported to Windows, and the poll path cannot be exercised on Linux. Any back end will need a cross-thread wake-up, and each platform will provide it in its own way.

Today the epoll back end owns its wake-up directly. It holds an int from eventfd(EFD_NONBLOCK | EFD_CLOEXEC) and closes it in the destructor. When the entry with a null data pointer fires, it reads the counter with read(). Despierta writes 1 to it with write(). All of that ties the file to unistd.h, eventfd.h and errno. It also means a poll back end would have to copy the same code, and Windows has no eventfd to copy.

So I pull the wake-up out into the shared Despertador class declared in the back-end interface header. It offers Crea, Descriptor, Avisa and Consume, and it stores read and write descriptors as intptr_t so that a Windows socket handle fits. On Linux both are the same eventfd. In this file, Crea fails if either epoll_create1 or the wake-up's Crea fails. The wake-up's Descriptor is cast to int when it is registered with epoll under the same null pointer. The wait loop calls Consume when that entry is ready, and Despierta just calls Avisa. The destructor closes only the epoll descriptor; the member closes its own. The eventfd-specific includes and the errno include go away. I considered a virtual wake-up hook on Sondeo, but a plain value class keeps each platform's choice in that platform's file. It also lets the poll back end reuse the class without another virtual call.

The cast to int is safe only because on Linux the descriptor is a real fd. If Crea fails part-way, the destructors must tolerate -1, which Despertador's defaults suggest. Other files change too. Bucle::Crea takes a TipoSondeo and goes through NuevoSondeo, the worker and acceptor pass Ajustes().sondeo, and MotorTest becomes parameterised over both back ends. Tests should show that both epoll and poll wake when Despierta is called from another thread. They should also show that several wake-ups before one wait count as one.